The sources do not follow one layout. In this JSON and CSV reading code, some lines run far past the column width used elsewhere. Short blocks and grouped case labels sit on one line. In other files, lines are wrapped narrower than the width allows. As a result, any formatting pass mixes real edits with layout noise, and reviews get harder to read. I want every touched source, including tests and the data generator, laid out exactly as the project's formatter settings produce it, with no change in behaviour.

This file holds a small JSON reader and a CSV reader. Its logic is fine. The problem is layout. Several lines run past the column width the rest of the project uses: the `std::variant` member of `JsonValue`, the error assignment in the static parse entry, the whitespace loop in `Blanks`, the `std::from_chars` call in the `\u` escape, and the `ReadCsv` signature. The array and object loops also put `{ ++at_; continue; }` and `{ ++at_; break; }` on single lines, and the escape switch stacks three case labels on one line. None of these match what the formatter settings call for.

The drift goes both ways. In the integrity test and the data generator, string concatenations and lambda bodies are broken across lines even though they fit within the width, so the formatter joins them. Here it does the opposite and breaks lines that are too long. I am not changing the style. I am applying the existing one everywhere, so each file ends up as the formatter's output and later diffs stay clean.

I could hand-pick only the worst lines, but that leaves the tree still failing a format check and invites the same noise in the next change. I could also relax the settings to accept what is already there, but the other files show the settings already in use, so I follow them. Running the formatter over the whole affected set is the only approach that gives a stable fixed point.

The edge cases are about keeping meaning, not about parsing. Wrapping `Blanks` changes the loop body from an inline statement to `++at_;` on its own line, still without braces, so it is still the single statement the loop guards. I need to check that nothing else was pulled into it. Splitting the `','` and `']'` handling into multi-line blocks keeps the same order of checks and the same `Fail("expected , or ]")` fallthrough. The same holds for the object loop and its `}` case. Separating `case '"':`, `case '\\':` and `case '/':` keeps them as fall-through labels onto the same `*out += e; break;`. The `from_chars` bounds, the `code > 0xff` check and the `at_ += 4` step stay exactly as they are. The ternary in the error message keeps both branches and only moves the `: reader.error_` arm to the next line.

Beyond this file, the same pass touches the integrity check tests, the checker's column-heads constant, the element table test and the data generator. There I only confirm that string literals are joined or split without changing their contents. This matters most for expected report rows such as the `Wednesday,12345` case and the `kColumnHeads` text that the `static_assert`s measure at 56 characters. Anything else the formatter rewrites probably needs the same quick look.

No new behaviour needs a test. What should pin this down is that the existing JSON, CSV, integrity and element table tests still pass unchanged, and that a formatter check over the tree reports no differences, so the layout cannot drift again without being noticed.